The feedback ports that the workspace layer uses are named as if they belonged to the whole app. That covers the toast interface, its toast, tone and action types, and the diagnostics interface. In practice the workspace code owns and defines them, and the app shell only implements them over its own toast list and reporter. The generic names make it unclear whose contract these are, and they can clash with app-level types. The contracts should carry names that show they belong to the workspace. Their behaviour stays the same.

The header defines AppToastTone, AppToastAction, AppToast and the abstract AppToasts with show and dismiss. It also defines Diagnostics, with breadcrumb and reportCaughtError, plus the DiscardedToasts and DiscardedDiagnostics no-op implementations. Its comment already says the app shell implements these over its own toast list and reporter, so these are ports owned by the workspace side. Diagnostics is an especially bare name that could easily collide with other types. I'm going with a plain rename to WorkspaceToasts, WorkspaceToast, WorkspaceToastTone, WorkspaceToastAction and WorkspaceDiagnostics. I'm not adding aliases for the old names, because keeping them would leave the ambiguity in place, and the users are few and all inside this codebase. The fields, the kToastDuration constant, the BreadcrumbData types and the virtual signatures stay as they are. Only the type names change.

Every implementer and caller has to follow. That means the window's WindowToastPort and ReportingDiagnostics, the write-attempt helper with its weak_ptr to the toasts and shared_ptr to the diagnostics, and the SidebarController constructor and its fail path. It also means every test double. This test helper's ShownToasts replaces any shown toast that has the same id and counts shows, and RecordedDiagnostics records breadcrumbs. Both need the new base classes and element types, while their logic stays the same. Tests need no new assertions. Once the build passes and the existing suites still pass, that shows the rename changed nothing in behaviour. I'll still grep for any leftover uses of the old names.